Tests that drive the main window click its command buttons by object name ("but3", "but11"), and the window's button accessor takes a bare index. This is fragile and hard to read. The test helpers should let a test click a main-window command by what it does, not by a button number.

Today the test world's `click` takes a window and an object name. It looks up the QPushButton with `find`, asserts that the button exists, is enabled and is visible, and then sends a left mouse click. The main window is getting a `Command` enum, and `button(Command)` replaces the int accessor, so the tests can name `Command::Registration` instead of "but3". The helper needs an overload that takes a `MainWindow*` and a `Command` and clicks `m->button(c)`.

I don't want a third copy of the assert-and-click code. So I am moving that logic into a `click(QPushButton*, const char* what)`, and both the name-based and the command-based overloads will forward to it. There is a catch. `ASSERT_TRUE` returns early from a void function, so the caller's test goes on after a failed assert. That was already true before this change. A null button still fails cleanly, because the `b &&` check comes first. With a `MainWindow*` argument, overload resolution should pick the `Command` version when a Command is passed. The existing tests then switch to the `Command` calls.